The programming-list tests still build their chip description with the old address-helper type and its snake_case field for the top address, `addr::ChipParams` and `last_address`. The chip description now lives as a chip profile with a camelCase field, so these tests no longer match the code they exercise. The properties-dialog tests, which cover address checks, re-addressing under auto, restoring the full path over a deleted mark and refusing an add on a full list, should build and keep checking the same behaviour against the current chip type. They should need no change to their expectations.

This test file builds a chip with a small helper, `Chip()`. It sets `step` to 125 and the top address to 0x9F. It passes that chip into `AppendAuto` through `Four()`, into workspace setup (`w.chip = chip`), and into the properties OK path in each `PropertiesOk` test. The type it uses, `addr::ChipParams` with `last_address`, is the one the rest of the project is moving off. The sibling list tests, the recording-run fixtures and the playback fixtures all now declare `chips::ChipProfile` and set `lastAddress`. The recording thread also reads the job's chip through the new shape. So this file has to follow, or it will stop compiling against the new signatures.

The fix is a plain rename. The helper's return type and the `Four()` parameter become `chips::ChipProfile`, and the field becomes `lastAddress`. Each test's local `chip` declaration changes the same way. I could try to keep a type alias or a second field name so old callers keep working. But the other test files are switching outright, so a compatibility shim would only keep two spellings alive. I'd rather keep one name everywhere.

I keep the values exactly as they are: a step of 125 and a top address of 0x9F. The form for adding still gets 0x9F passed straight into `props::FormForAdd`. That literal stays as it is and matches the chip's `lastAddress`, so the address checks in `addressChecksKeepTheDialogOpen` test the same boundary. This helper never sets `lowest`, `capacity` or `scale`. They take whatever defaults `ChipProfile` gives, and I should check those defaults match what `ChipParams` had. Otherwise the auto-addressing in `Four()` or the full-list loop in `addModeOnAFullListIsRefused` could quietly shift.

No assertions change, and that is the point. The tests should still show several things. An edit under auto re-addresses only the rows after it. An edit without auto touches one row. An edit puts the full path back over a deleted mark. An add on a full list is refused. If any expectation fails after the rename, the new type's defaults differ from the old ones, and I have to look at that rather than paper over it. I also need to check that the header these tests include exposes `chips::ChipProfile`. It probably comes in through the list or workspace headers, but that needs a look.